The AsciiDoc writer builds the text of list items, definitions, figures and quotes by rendering each nested block into its own string and then copying that string into the enclosing text. With deep nesting, each level copies everything beneath it again, so large or deeply nested documents cost far more time and memory than their size warrants. Nested blocks should be written straight into the output instead. The AsciiDoc produced must stay byte-for-byte the same: blank lines, "+" continuations, detached continuations, open-block fences and carriage-return handling in definitions all unchanged.

Today `write_attached_blocks` renders every block of an item or definition before any trailing group through `render_block` into an `AttachedBlock`. It renders a trailing group through `write_blocks_apart` into `parts[group].text`. Only then does it walk the parts, writing "+" lines, "--" fences, detached continuations and indented definition text. `write_figure` and the block quote likewise go through `render_blocks`. Each level of nesting therefore holds a private copy of its subtree and copies it again into its parent, and that is where the repeated work comes from. The quote writer is moving out of this file. Its fences will be tracked per quote in `WriterState` and not picked by scanning a finished string, so it can also write in place.

The difficulty is that some writers look back at what precedes them. `blank_line_rule` and the horizontal-rule case test whether `out` ends with "\n\n". In a fresh string that only sees the block's own text. In place it would see the enclosing text's blank line and drop a newline. So I am giving the state a `text_start` and testing `out.substr(text_start)` through `ends_with_empty_line`. Each in-place write sets `text_start` to where its text begins and restores it afterwards. `render_block` and `render_blocks` reset it to 0, since their string is fresh. `write_division`'s `blank_line_rule` call has to pass the state too. The horizontal rule behaves as before at the start of a block, because an empty view does not end with "\n\n" and still gets its newline.

Not every case can be written in place. The detached continuation is chosen by `detached_block`, which inspects all the rendered parts and their `detached_after` counts. That is needed only inside an open block, when the item is not a division or the division ends the item, or when `instead < count`. Outside that condition, or with a single block, or when a group follows the lists, the detached block is known up front (`group` or none). In those cases I write in place. Otherwise I keep the render-apart path. Splitting into two functions that share an `AttachPlan` of item, standing and group is clearer than branching inside one loop. The "+" and "stands" logic is the same in both.

The in-place path has to reproduce the old per-part post-processing on the tail of `out`. It remembers `before`, writes the "+" or detached prefix, and trims the block's trailing whitespace in place. If nothing remains, it resizes back to `before`, so no dangling "+" leaves an empty line that would end the item. For `AfterTerm` the old code ran each part through `split_text_lines`, which drops a carriage return before a line end. Own definition text is still re-split and indented with two spaces. Other blocks need only the carriage returns stripped, which a small in-place pass does. The group was previously appended as-is, so it is exempt. The `DetachedScope` for enclosed lists and the group, and the `in_open_block`/`attached`/`ends_item` context flags, carry over unchanged.

Because containers now recurse without a fresh string, the depth guard in `asciidoc_blocks` and `write_blocks_apart` counts the same nesting twice. I will rely on the per-block count in `asciidoc_block` only, and that needs a check that it still stops runaway depth. Figures switch to an `append_blocks_in_place` helper that sets `text_start` around `asciidoc_blocks`. The reStructuredText writer's list items are probably in the same state and should get the same treatment.

Tests should compare output before and after on: items with paragraphs, lists and trailing blocks; nested lists inside open blocks with detached continuations; divisions as first block; definitions whose raw blocks contain CRLF; blocks that render empty between others; horizontal rules at the start of an attached block and after text; and nested quotes. A deeply nested document should also finish within a reasonable bound.